The check that tells whether a deleted file's first cluster was written over by a later file exists only as a private step of the FAT recovery class. Other engines, probably the exFAT one, need the same judgement. It should be callable from any engine that has a sector source.

At the moment, CFastFatRecovery::WrittenOver reads the record's first cluster through the class's own source_ and volume_. It flags two kinds of file. The first is a plain-text file whose start does not look like text. The second is a file that fits in one cluster, is at least kZeroEnd bytes long, and either has nonzero bytes in its last sector past its size or ends in kZeroEnd zero bytes. Because the check uses class members, nothing else can call it. I am moving it next to ChooseFreedLayout in the freed-cluster claims code as a free function. It takes the source, the cluster's sector, the bytes per sector, the cluster size and the record as arguments. That keeps it apart from FAT geometry, where a virtual on a shared base would not.

The logic itself does not change. Zero bytes per sector, or a short read, still means "not written over". Claims() passes in the ClusterSector, bytesPerSector and ClusterBytes it used before. The header now needs the sector-source and scan-record includes. A test should feed an in-memory source and check each case: a text file starting with non-text, a one-cluster tail that is nonzero, a file ending in zeros, a clean file, and a read failure.